The virtual drive and the cartridge writer tool each keep their own description of a cartridge manifest, and the two can drift apart. The cartridge writer and the drive should share one manifest record, so that what the tool writes is exactly what the drive reads.

Today the drive's Manifest keeps vendor, product and revision as strings that are already padded, and it keeps attributes in a std::map keyed by (partition, identifier) with a MamAttribute that stores raw flags. The writer's manifest is different: its inquiry is optional, and its attributes are a vector of Attribute holding partition, id, format and read_only, in manifest order. Once both use the writer's shape, the drive can no longer count on padded texts or on sorted attributes. READ ATTRIBUTE needs a partition's attributes in ascending identifier order starting from the first requested id, and INQUIRY copies fixed widths of 8, 16 and 4 bytes.

I keep the shared record plain. In the drive header I add an inquiry_ member, filled at load from the manifest's inquiry or Inquiry{} and blank padded, plus an attribute_index_ map from (partition, id) to the vector index. I avoid sorting the vector in place, because it has to stay in manifest order for writing back out. The READ ATTRIBUTE header flags are now built from read_only and format. Tests should check that short inquiry texts come out padded, that an absent inquiry returns the defaults, and that attributes listed out of order come back ascending.